A launch job whose program sits on a network share that /etc/fstab mounts, but which is not mounted right now, gets flagged as having a missing program. The same happens when the job reaches the program through a link onto that share. Only the fixed roots /Volumes, /media, /mnt and /run/media count as removable today. A share that is merely away should not be reported as a broken job. A path that truly does not exist should still count as missing.

Today isProgramMissing stats the path. If that fails with anything other than ENOENT or ENOTDIR, the program counts as hidden rather than gone. Otherwise it asks liesOnUnmountedVolume, which only recognises paths under a hard-coded list of volume roots. An fstab entry can mount anywhere, and so can a symlink that ends on such a mount. Neither is covered, so a dangling link onto an absent NFS share comes back as missing. Adding more roots would not fix this. Instead I want one presence judgement in shared platform code, presenceOf with a DiskPlaces describing known mount places including fstab. isProgramMissing then reduces to asking whether that judgement is gone. DiskPlaces::live() is the default so existing callers keep working, and tests can inject a fake fstab. The old stat, mount-point and volume-root helpers and their includes leave this file.

The test should write an fstab line for a folder inside the temp dir, create that folder unmounted, and check two things. First, a program below it is not missing. Second, a symlink pointing into it is not missing either. A plain nonexistent path elsewhere must still be missing. The existing /Volumes, /media and unreadable-folder cases should keep passing.